An animated GIF that is playing can crash or show garbage if its frames change under it. This happens when the frame optimizer or the colour-map unifier runs while a painter thread is playing the image. The painter keeps referring to frames that have been replaced or dropped. Running an optimizer from the painter's own paint handler hangs, because stopping the painter waits for a thread that is itself waiting on the caller.

Changing frames should stop every painter first. A painter that is restarted must only ever show frames the image still holds. Stopping a painter from inside its own handler must not hang.

Still drawing should also honour the chosen background colour, the forced frame and dithering.

Today `Execute` takes a `TGIFSubImage& frame` at the top of each step and holds it through `Pause`, `Fire(PaintEvent)`, the `PaintFrame` call and the read of the delay afterwards. Any of those can hand control to other code, either by waiting or by running a user event. If the frame list is rebuilt meanwhile, the reference dangles. `PaintFrame` reads `image_->Images()` without any lock. `ApplyDisposal` finds the area to clear by looking up `lastFrame_` in the image again, which after an optimizer pass names a different frame, or none at all.

The fix is that the painter holds nothing across a step. I'll add a small value snapshot of what the thread needs: whether the index names a frame, whether that frame is empty, its delay, and its loop extension. I'll read it under the painters list lock, and call it once before the pause and again after the paint event, because the handler may have changed things. `PaintFrame` will take the same lock, check that `activeFrame_` is still in range, and simply return if it is not. For disposal I'll store a copy of the clipped rectangle and the disposal code of the frame last painted, rather than its index. Restoring the background then depends on nothing that may have gone. Clipping `left` and `top` to the screen keeps that rectangle sane when a frame lies off-screen.

Frame changes also need one entry point that halts all painters and then holds the list lock while frames are swapped. I'll use a scope object whose destructor frees the composite and the palettes before unlocking. It must not go through `DropComposite`, which would wait for painters while this thread holds their list. The optimizers and the colour-map unifier still need a look to make sure they use this entry point.

The hang comes from `HaltAllPainters` spinning while any asynchronous painter exists. When a paint handler calls an optimizer, that painter sits in `Synchronize` waiting for the main thread, which is the caller. To break this, I'll route every main-thread call through one helper that sets a volatile flag around the synchronized call, and clears it again on exceptions. `HaltAllPainters` will skip waiting for a painter that is inside such a call when it is itself called on the main thread. That painter is already stopped, so once the handler returns, the `Terminated()` checks after `Fire` and after `CallMain` end the loop. The fresh snapshot after the event covers any frame that has gone.

Alongside this, a few drawing details change. `Present` dithers a copy of the screen to the web-safe palette and selects that palette when `GIFDitherWanted(options_)` says so, and deletes the palette after `RestoreDC`. The backdrop uses `DrawBackgroundColor` when it is set, before falling back to the global map's background index. A still draw paints `ForceFrame` when it is in range, otherwise frame 0, through the frame's own `DrawInto` instead of the composite bitmap.

The tests should build a long animation in which every second frame duplicates the one before it, so that `OptimizeFrames` drops half of them. Each test should start a looping painter, wait for a few paints, then optimize and check that `PainterCount()` is 0 and the frame count has shrunk. It should do the same with `UnifyColorMaps`, then play on for many paints, counting every `ActiveFrame()` that falls outside the live range; that count must be zero. I'll repeat this over several rounds so the change lands at different points. A second test should run an optimizer from inside the paint handler, both asynchronously and synchronously, and check that it returns and the painter ends.